The account scanner's tests check the skipping of unreadable and non-UTF-8 startup files in a separate small test. That test only ever sees one surviving alias, so it cannot show that skipped files leave the order of real hits intact. Fold that case into the file-then-line ordering test, so one realistic home folder proves both at once. This matches the same merge of the session-liveness tests being done alongside.

Right now AliasLinesAreParsedInFileThenLineOrder writes a .bashrc and a detailed .zshrc, then expects a fixed list of hits. UnreadableAndNonUtf8StartupFilesAreSkipped is separate. It writes a .zshrc with a valid alias line followed by the bytes \xff\xfe, creates a directory named .bashrc, and writes an .aliases file whose only line has no trailing newline. It expects only claude-c. Because the skip case has a single survivor, it says nothing about whether a skipped or unreadable file disturbs the order of hits from the files around it.

I'll merge the two. The ordering test already uses .zshrc and .bashrc for real content, so the bad files need other names. The non-UTF-8 content goes into .zprofile and the directory goes in place of .zshenv. I still need to confirm that the scanner actually reads both of those names. If it doesn't, the skip cases would pass for the wrong reason. The .aliases hit, claude-c, goes into the expected list after claude-nbsp and before claude-b. That placement probably matches the scanner's file order, and I'll check it against the scanner's list of files. The claude-a line must be missing from the result even though it sits before the bad bytes. That pins down that a non-UTF-8 file is dropped whole rather than read up to the bad bytes. A short comment above the test will state that rule, since the test name now only mentions ordering.

The session-liveness tests get the same treatment. The malformed-file check and the no-folder check move into the live-process test, and its final tuple assertion runs once with every record present.